The FUZZ_CHECK macro is copied by hand into the shared fuzz input header and into several fuzz targets. The copies have already drifted in layout. The fuzzers should share one definition of this check so that a change to its message or its abort behaviour lands in every target at once.

The fuzz input header currently defines FUZZ_CHECK itself. When the condition is false, the macro prints the file, the line and the condition text to stderr and then calls std::abort, and libFuzzer keeps the input that caused the abort. The SOAP reader target, the WS-Discovery reader target and the ONVIF answer target each carry their own copy of the same macro. Only the copy in this header has the comment. Having several copies invites silent divergence. A target that includes this header and also defines its own copy probably gets a redefinition warning at best.

I plan to move the macro into a small header, fuzzcheck.h, which includes cstdio and cstdlib. Each user will include it first. I prefer this to having every target include the fuzz input header, because that header pulls in macscanbll and Qt types that targets such as the emulator's wsmessage reader do not need.

The existing cstdio and cstdlib includes in the fuzz input header stay there. They are harmless, and the header may still use them elsewhere.

The build rules should need no changes if fuzzcheck.h sits next to these sources, but that still needs a look. There is nothing new to test. A clean build of every target is enough, plus one failing check that still aborts with the same message.